The sprite drawing test only checks the pixels a quad paints on the back buffer. It never checks the world, view and projection matrices the renderer keeps for that quad. Those matrices could be wrong while the picture is right, and nothing would catch it. The test should confirm that the kept matrices place the quad where it is actually drawn, on every layer and back-buffer size.

The test loops over cases, each with a layer, a width and an expected box. For each case it starts a frame, calls drawQuad at 10, 20 with size 2, 3, and compares drawnBox on the white pixels with c.box. The renderer also stores worldMatrix, viewMatrix and projectionMatrix, and nothing checks them. Anything else that reads those matrices, for example picking or debug overlays, probably relies on them being consistent with what was drawn.

Right after the pixel check, I'll multiply world by view by projection with matrixMultiply. Then I'll run the unit quad's top-right corner, (1, -1, 0), through transformPoint, which also gives back w. After dividing by w, I map x from NDC to pixels as (x+1)/2·c.width and y as (1−y)/2·backBuffer().height, with y flipped. Those values should match c.box.right and c.box.top within one pixel. That tolerance absorbs rounding at the pixel edges. Checking a single corner pins down placement and scale together. Comparing against the box already measured keeps both checks on the same size and layer.